In the mirror sheet, clicking "文件管理器打开" to open the volume's root in the file manager does nothing visible when the open fails. The user gets no reason and no path to copy. The sheet should explain why nothing opened and show the path.

Right now the open button's handler calls store_->openRoot() and throws away whatever it returns. When no file manager answers, or the path is not reachable, the click looks dead. Other parts of the UI probably already use an OpenFailureNote component that reports why an open failed and offers the path to copy. Reusing it keeps this sheet consistent with those, so I won't build a one-off label or dialog here. I plan to add an openFailure_ member to the header and append it to the sheet right after volumeBar_, so the note shows up next to the button that caused it. The handler will then pass openRoot()'s result to openFailure_.report().

I still need to check that openRoot() returns something report() accepts, and that report() clears the note after a successful open. The accessible-names test currently lists the mirror window's unnamed controls as pending, because the view was being rebuilt. That exemption should go now, so any unnamed control in this window, the new note included, fails the test.